Three places in the memory code read a number from a "/proc" file the same way, and each has its own copy of the loop. One reads VmSize from the process status to see how much address space is left under a limit. One reads MemAvailable from meminfo for what the machine offers. One reads VmRSS for the resident size. The copies are identical apart from the file, the line and the value used when nothing is read, so each fix or change has to be made three times. I want one shared reading routine, with every figure and fallback unchanged.

Right now address_space_left, memory_offered and resident_bytes each open a file, read it line by line into a 256-byte buffer with fgets, and try sscanf with a pattern such as "VmSize: %llu kB" on every line. On a match they multiply the kibibytes by 1024, and then they close the file. The scan does not stop at the first match, so the last matching line wins. The differences are small. address_space_left and resident_bytes read /proc/self/status and default to 0. memory_offered reads /proc/meminfo and defaults to the largest std::uint64_t, so a missing meminfo puts no bound on the estimate.

The fix is a single helper in an anonymous namespace at the top of the file. It takes the file path, the sscanf format and the fallback, and returns bytes. I am keeping the fallback as a parameter rather than building in 0, because memory_offered needs "unlimited" when it can't read anything, while the other two need zero. A version that returned an optional would also work, but each caller would then need to unwrap it, and the caller code would grow again. A plain default value keeps each caller to one line. The helper has to come before address_space_left, which is the first function to use it. It sits in its own anonymous namespace because a later anonymous namespace in the file closes just before resident_bytes, and that one is declared too late for the earlier functions to use.

Edge cases stay as they are because the loop body is unchanged. When the file can't be opened, the fallback is returned. When the file opens but has no matching line, the fallback is also returned, since the result starts at the fallback and only a match overwrites it. That matches today's behaviour, where held starts at 0 and offered starts at the maximum. The multiply by 1024 is the same as before, so overflow behaviour does not change either. memory_offered keeps its result in a non-const variable, as it was before, since it probably gets lowered later in that function. I'll make the held value in address_space_left const, because nothing changes it after it is read.

Nothing outside this file should need to change. The three functions keep their signatures and results, and the helper is internal to the file. Other work in the same batch tidies the MPI state checks and merges some rank tests, but none of that relies on this file.

For tests, the existing behaviour of these functions is what needs to hold. resident_bytes should return a nonzero value on Linux. memory_offered should still return the maximum when there's no MemAvailable line and no address-space limit. Under an RLIMIT_AS cap, address_space_left should still return the cap minus VmSize, or 0 once VmSize reaches the cap. A test of the helper on a file with no matching line, checking that it returns the caller's fallback, would cover the fallback, which differs between the callers.